The command-line tool can read and change a single value only on a connected ECU. To adjust one value in a saved configuration file, the user has to open the program's editors with no ECU attached, or load the file onto an ECU first. We want `get --file FILE ID [INDEX]` and `set --file FILE ID [INDEX] VALUE` to work on the file without opening any port. Set should follow the same rules as on the ECU and rewrite the file as save writes it, keeping its header. A refused value or a damaged file must leave the file untouched. This makes file editing scriptable.

Today `Companion::get` and `Companion::set` both begin with `readAll()`, so each one assumes a live link. `checkConnection` dereferences `m_link` without checking it. When `set` is refused, the message always reads "the ECU refused the value". `save` reads everything and then sets the store's file name and saves, all in one body. The nearest existing precedent for working without an ECU is `diffFiles`. It loads each file onto a fresh `ConfCar` through `withFile`, using a local "at the program's default values" text as the kept-as wording.

The plan is to give `run` an early branch. When the command carries a file, it hands off to a new `runOnFile` before any connecting happens, so no port is opened. In that path the store is loaded the way `diffFiles` loads a file, with `withFile(ConfCar(), command.file, …)`. That keeps the file's header as the configuration's origin, so a rewrite preserves the ECU the file came from. I'll hoist the kept-as text to a constant next to `KeptAsTheEcuHasThem` so both places share it. A damaged or missing file should then fail inside `withFile` with the file error (exit 4) before anything is written. I need to confirm that `withFile` reports those cases that way.

I don't want a second, file-only implementation of get and set. The rounding to the row's step, the range check, the sign-and-magnitude handling and the read-back all live in `set` via `EditorRows::rawFor`, and they must match. So `readAll()` moves out of `get` and `set` and into the ECU branches of `run`. The two functions then work on whatever the store holds. Without a link, `checkConnection` simply returns, since there is nothing to lose. The store probably keeps a set value as a change not yet sent, as the editors do when nothing is connected. If the store does reject a value, the message must not blame an ECU, so it says the value cannot be kept in the file. I still need to check how `failAfterLink` behaves with no link.

For the same reason I'll split `save` into `readAll()` followed by a new `write(fileName)`. `write` does the existing `SetFileName` and `SaveFile` steps and their error handling, and `runOnFile` calls it after `set`. Because `set` leaves through `fail` when a value is out of range or refused, nothing is ever written on refusal, and the file stays byte for byte as it was. The customer code (72) needs its own rule. It is written only to an ECU, and a file does not keep it, so I refuse it up front with exit 1 before the file is even read. Otherwise the command would appear to succeed while storing nothing.

Other parts have to change too. The command-line parser needs a `--file FILE` option. It should be accepted only for get and set, with a name, and rejected together with `--port`, since no port is opened. The help text has to describe the option, the exit codes, the atomic rewrite with the header kept, and the customer-code exception. A file shorter than the defaults should report how many records it held, as load does. That probably comes for free from `withFile`, but I should check.

Tests should work on copies of the defaults whose header names a specific ECU, and they must run with no port available. They need to pin down:
- get printing the stored value;
- set rounding to the row's step and sign-and-magnitude positions, each with the exact record the file then holds;
- an out-of-range value and a `--no-limits` value too large to fit, both exiting 1 with the file unchanged;
- the customer code being refused;
- a damaged file exiting 4 for both get and set, and a missing file exiting 4 for get;
- a successful set keeping the header.